The service tools of the main window (the traffic view, the concentration trend, and recording readings to a file) can only be reached from a right-click context menu or by Ctrl+T, Ctrl+G and Ctrl+L. Nothing visible on the window tells a user they exist. Also, once recording starts, the window gives no sign that it is running or that a write failure has stopped it. I want a visible "Сервис" button that opens the same tools. I also want an indicator beside "Переключить" that shows an active recording with its row count, or shows that recording was interrupted.

Right now the TServiceTools constructor builds three QActions through a local lambda that sets the text, the shortcut and a window shortcut context. It then connects each one to ShowTraffic, ShowTrend or ToggleLog in separate calls. AddTo puts them on a window one at a time and creates a separator between the trend and the log entries on the fly. Because of that, the list of tools exists only as the sequence of calls inside AddTo. Nothing else can reuse it, so there is no way to give the same entries to a second menu without writing the order out again.

The form now has two hidden tool buttons, BtService and BtRecording, placed beside SBtFind and SBtGo, and their job is to be the visible way in. I could build a separate QMenu by hand and add ActTraffic, ActTrend, a separator and ActLog to it again. That would give two lists that drift apart as soon as someone adds a tool. Instead I want one ordered list, tools_, filled by a single helper, AddTool. It creates the action and sets its shortcut, context and connection, and a null callback makes a separator instead. The context menu (AddTo, now a one-line addActions) and the button menu both read from tools_. The constructor then reads as the menu itself, and a new tool is one more line. One QMenu owned by the form is shared by BtService and BtRecording. From the recording indicator, a click then opens the same menu, so the user can stop recording from there. BtService starts hidden in the form and is shown only once the tools attach, so a form without tools keeps its old look.

The indicator is updated in UpdateLogState, which already runs whenever the log state changes and already builds the note text. BtRecording is visible while recording or when the log holds an error. Its text is "● Запись: N" with the row count, or "Запись прервана" after a failure. Its tooltip is the same note that the trend view shows, and the stylesheet makes it red, with bold added for the failure. One edge case: after a failure Recording() is false but Error() is non-empty, so the button must stay visible. After a clean stop with no error it hides. I don't yet know whether the error is cleared when a new recording starts. That needs a look in TReadingsLog, because otherwise "Запись прервана" could linger.

The action texts change from Utf8 to tr(), so they become translatable. The strings in UpdateLogState that switch the log action's text get the same treatment, so both places stay consistent. The notes themselves stay on Utf8 for now. The header needs the new private helper, tools_ and menu_, and the header comment should say the tools are also reached from "Сервис" and that recording is shown beside "Переключить". The form gives both buttons no focus, like the other speed buttons.

The tests should pin down several things. BtService must be visible after the tools attach. Its menu's action texts must be exactly the traffic entry, the trend entry, an empty separator and the log entry, in that order. BtRecording must be hidden before recording starts. After StartLog and one read it must be visible with the text "● Запись: 1". After a write failure its text must be "Запись прервана" while the reads go on.